Subtitle text and paint data are plain public fields that any code can read or overwrite. We want reading to go through a read-only view and any change to go through one explicit edit step. Callers then cannot quietly alter subtitle contents, and every test that inspects subtitles has to follow the new read path.

Right now the language-switch test checks that the rebuild keeps the document by reading the second subtitle's public source_text member and comparing it with "Two". Once Subtitle stops exposing source_text, display_text and paints as fields, that line no longer compiles. Reads must call the accessor, and writes must first open the subtitle for editing, as the list-view, SRT and heart tests now do. This test only reads, so calling source_text() is enough. The result still needs to compare against a string literal in EXPECT_EQ. Where a real std::string is needed, as in the multi-file open test, I take it through str().

I could keep public fields and rely on convention, but that leaves direct mutation open everywhere. That is probably what the copy semantics of list rows depend on avoiding. The assertion keeps its meaning: after the rebuild the document still has three subtitles and the second still reads "Two".